The --json output of the page commands (info, SSD info, erase counts, bad blocks, S.M.A.R.T., firmware log, config dump) is built by re-parsing the text the form displays. Numbers, columns and flags are guessed back out of memos and grid cells with patterns, so the JSON drifts whenever the display wording changes, and it can silently succeed with empty data when the drive was not read. Errors also go only to stderr as plain text, even under --json. I want page JSON that reflects the data actually read from the drive, and failures reported consistently in JSON mode.

Today the page functions build most of their JSON by scraping the text the UI holds. InfoPage guesses USB versus SATA from whether GroupBox9 is visible and SNUSBEdit has text. EraseCountPage splits memo lines into cells, strips "[n]" brackets and runs NumberIn's regex to get counts. BadBlocksPage pulls "CH= CE=" rows with another regex. The SMART page copies grid cells and calls them numeric if they contain only digits. ConfigDumpPage scans hex bytes after column 6 of each line and hard-codes the offset 0x500. All of that depends on presentation details, and none of it tells whether the refresh really read anything: an empty memo just yields empty arrays, except for the firmware log and config dump, which test for empty text.

The form already keeps the models it fills the page from, reachable through s.form().models(), each optional. Serialising those directly is more faithful than reverse-engineering the text, and the list command is moving to shared JSON builders for the same reason. So for each page I take the model, fail if it is absent, and hand it to the matching builder (DeviceInfoJson, SsdInfoJson, EraseCountJson, BadBlocksJson, SmartJson, FirmwareLogJson, ConfigDumpJson). A small ModelOf helper throws a runtime_error naming what "could not be read from the drive"; RunPage already turns page exceptions into kExitCommandFailed. The text output keeps coming from the UI memos and edits, so AddEdits stops recording fields and only collects lines, and the regex and NumberIn code, the local Json alias and the `<regex>` include go away. InfoPage uses model.usb instead of the visibility heuristic to choose which edit set to print, and the SMART text is rebuilt from the model through SmartGridRows rather than reading grid cells.

The S.M.A.R.T. reset path needs a decision. It currently returns whatever messages the reset produced as "reset_messages" and exits successfully. I treat any message as a failure, throwing the first one, and on success print a fixed "S.M.A.R.T. counters reset" line with data reset: true, attaching the SMART model only if one is present, since a reset does not require a prior read.

Error reporting in RunPage is a string of fprintf calls to stderr. I route each failure through one lambda over ReportFailure(options.json, message, status), so backend installation, device selection, the raw-dump directory, refresh messages and page exceptions are all reported the same way in both modes. InstallBackend now fills an error string instead of printing itself. Refresh messages are joined with newlines into one message rather than printed line by line. The device block uses DeviceJson(session.row(), session.path()) and output goes through PrintJson; the raw-dump "dir" value gets Latin1ToUtf8 like other text fields.

Things to check elsewhere: WriteEraseCountHeatmap still reads out.data, so it must accept whatever shape EraseCountJson now emits; that probably needs a look. The firmware-log error message keeps its wording about K38 build 3, which should still be true of when the model is filled. The list and rw-test commands move to the same failure reporting and need matching signatures for InstallBackend.

Tests should pin down that each page's JSON equals the builder's output for a known model rather than anything parsed from text, that a missing model gives kExitCommandFailed with the named message, that under --json a device-not-found or backend failure yields the JSON failure form with the right exit status, that a reset producing a message fails while a clean reset reports reset: true, and that the heatmap still renders from the new erase-count data.